Some statements in the MCP process tests, and in the files that go with them, no longer match the project's formatter. Long calls and string concatenations break at different points than the formatter would choose. The code should be reformatted to the agreed line width with no change in behaviour, so that format checks pass and later diffs show only real edits.

This is layout only. In the test file, two statements are laid out by hand differently from the formatter's output. One is the `server.call(2, "store_put", ...)` line inside the loop that writes the `temps` records. The other is the `notifications/cancelled` message built with `std::to_string(calls)`. The formatter puts the break right after `server.call(`, so all the arguments go on one continuation line. It also fills the first line of the `server.send` concatenation as far as the width allows before it wraps. The companion source and dispatch-test files have the same kind of drift in `std::apply` lambdas, long signatures and the test-case vector. They get reformatted together so that one formatter run covers the whole tree and its check comes back clean.

I would rather run the formatter than hand-tune the breaks. Hand-tuning drifts again the next time anyone edits the file. I need to be careful that nothing inside the raw string literals or the JSON text changes, since the tests compare exact wire lines. Only whitespace outside the literals should move. No new test is needed, because the existing assertions stay the same and should still pass. A clean format check confirms the result.